The headless snapshot tool can no longer check what the window now does. It can only type into a field, not paste into one, and pasting may be handled differently. Its state file records field texts but not which fields the window marks as wrong, or what each mark says. It gives the window's size but not its position, so on-screen placement cannot be checked. It also forces a plain offscreen platform, so a run cannot choose a small screen. I want `--paste FIELD=TEXT`, the field marks and the window position in the state file, and support for a given offscreen screen size.

The tool parses its actions in order and runs each one through `Apply`. Today `IsAction` accepts `--type`, `--pick` and `--tab`, and `--type` goes to `TypeAsUser` on the named field. The window now gives every input field its own input handling through `AddFieldInput`. A pasted string reaches a line edit by a different path than typed keys, so typing cannot prove what a paste does, for example with full-width digits from a Japanese input method. I am adding `--paste` as a fourth action next to `--type`, with the same FIELD=TEXT form and the same `FieldNamed` lookup. It calls a `PasteAsUser` helper that sits beside `TypeAsUser` and should drive the field the way a real clipboard paste does. I still need to check that helper, and that `--paste` goes through the same `FIELD=TEXT` splitting as `--type`.

The usage text grows to list `--paste`. The first line would get too long, so `[--tab table|chart]...` moves onto its own line. The comment on `TAction::Option` gets the new option as well.

For marks, `Recalculate` now feeds the input texts to `TFieldMarks::Update`, and a marked field carries a tooltip that says what it expects. In `State` I walk `InputFields()` once and keep filling `fields` as before. Each field with a non-empty tooltip also goes into a new `invalidFields` object, keyed by object name, with the tooltip as its value. An empty object then means nothing is marked. This leans on the tooltip being the only sign of a mark, which is probably true for these fields. If an input field ever gets a tooltip for some other reason, it would show up here as invalid, and I need to keep that in mind. I chose the tooltip over the field's colour or style because it holds the message itself, which is what a test wants to compare.

The constructor now places the window with `KeepOnScreen` instead of a fixed `move(273, 107)`. Width and height say nothing about that, so the `window` object gains `x` and `y` from `form.x()` and `form.y()`. `title`, `width` and `height` stay as they are.

To test placement on a small screen, the run has to choose the screen. Right now `main` always overwrites `QT_QPA_PLATFORM` with a bare `offscreen`, which throws away options such as a size. I will keep any value that starts with `offscreen`, so that options written after it survive, and force `offscreen` for anything else, including an unset variable. The tool stays headless either way. A value like `xcb` is still replaced, which is what I want.

Tests should cover several cases. Pasting into a field lands the expected text; if the paste path converts full-width input, pasting full-width digits should give half-width text. Typing something unparsable into, say, `E_MaxRPM` should list that field under `invalidFields` with a tooltip, and correcting it should clear the entry. A default run should report the window at the usual spot. A run with a small offscreen screen should report an `x` and `y` that keep the fixed 620×460 window on that screen.